When a damaged JPEG is placed from the gallery by double-click, it goes in silently. It may show grey or repeated blocks, and the user is not told why. Opening a damaged picture already gives a warning that names the file. Placing one from the gallery should give the same warning, so the user understands what they are looking at.

Right now Document::LoadImageFile builds its damaged-picture warning inline. The QStringLiteral names the file through QFileInfo(path).fileName() and says that saving writes the picture as shown. The gallery path, PictureObjects::ImageEnMView1DblClick, calls LoadGalleryPicture. That goes through decode, which for JPEG keeps only decodeJpeg's picture and drops loaded.damaged. So the flag is lost before the gallery code ever sees it. I'll give LoadGalleryPicture and DecodeGalleryPicture an optional bool* damaged, defaulting to nullptr so existing callers don't change, and have decode fill it in for JPEG.

The text should be worded once so the two warnings can't drift apart. I'll move it into PictureIO::damagedMessage(fileName) and have LoadImageFile call that. I'm not duplicating the string in PictureObjects. The gallery warning should come after the object is placed, because the picture is still used. A test should cut a JPEG in half, double-click it in the gallery, and expect one object placed plus one Warning box containing "\"halfstamp.jpg\" is damaged".